The message service test file, like several other sources and tests across the engine, doesn't follow the project's formatting conventions. Project headers are listed before the standard and gtest includes, in no particular order. Trailing comments are padded with extra spaces. The continuation lines of a multi-line string literal are one column off. This inconsistency makes diffs noisy and reviews harder. I want the file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter over the tree becomes a no-op.

Right now the test file opens with a block of project includes: the messages service and system headers, the temp folder helper, the log and log-lines support, and the runtime test support. After those come gtest and the standard headers. Elsewhere in the tree the formatter puts system and third-party headers first and then a sorted group of quoted project headers. The sibling sources follow that layout or are being moved to it: MSGService.cpp and MSGSystem.cpp put their own header first, then the angle-bracket group, then the rest. So I'll move gtest and the standard headers to the top and sort the quoted ones alphabetically below them. That makes the foundation headers come before the runtime ones, and TempFolder and the test support come last.

I'm not restructuring anything else. This is purely a formatting pass, so any semantic edit would muddy it. There are two other spots the formatter flags. In PausedClockHoldsMessagesNotYetDue, the trailing comments after the two Post calls have three spaces before the slashes where the style wants two. In ScriptsPostNamedMessagesWithARunningDelay, the string fragments concatenated after the std::ofstream insertion are aligned one column short of the opening quote. They need to shift right by one so they line up under the first literal. The script text itself, with its leading spaces, its CRLF and comment lines, and the bad entries, has to stay byte-for-byte identical. The test's assertions about three posted messages and their delays depend on that content.

The same convention is being applied to the FSM test, MSGSystem, MSGService and a puzzle audio test. Those files mostly get longer wrapped lines and reordered includes. Nothing in any of them should change behaviour. The risk to watch with include reordering is a header that silently depended on something included before it. Moving gtest and the standard headers first could expose a project header that relied on them.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and running the formatter again should leave the file untouched.